The dispatcher tests, like the other test suites, check results from AddDestination, AddRecordingDestination and similar calls against a bare 0, and a few suites use an older success name. The tests should compare against the library's named success result throughout. That makes each assertion say what it means, and the tests keep working if the result type becomes stricter than a plain integer.

Right now, in the tests for clearing the device tree, for answering probes and keep-alives, and for the connected-devices query, the return values of AddDestination and AddRecordingDestination are checked with ASSERT_EQ against the literal 0. Other suites do the same, and the LocalDevice tests compare against kVESKResultOK instead. So "success" is spelled two or three ways. Comparing with 0 works only while the result is a plain integer. If the result becomes a distinct type, or its success value is no longer zero, these assertions break or quietly lose their meaning. I want every check to go through the single name kResultOK. That is simpler than keeping 0 around with a cast, and it keeps the intent readable.

In this file, the changes are exactly those comparison sites: two in the per-device loop and one each in the two connection setups. Nothing else about what the tests exercise changes. In other suites, a few calls ignore their result, such as RemoveAllDestinations and a text SetProperty. There I probably need an explicit (void) and a short comment, because the result is likely to become something the compiler warns about when it is dropped, and the later checks show the outcome anyway. Whether other places still compare results with 0 needs a look across the project. The tests should pin down that each call still reports success, so that a behaviour change shows up as a failed assertion and not as a build quirk.